The preparation run reads the register file afresh for every step: five separate openings, plus whatever the composite expansion re-reads from the path it is handed. If the file is edited or replaced while the run is in progress, the steps can disagree about its contents. The generated files then no longer match each other.

I want the register read once per run, with every step working from that same text. I also want the generators testable on register text held in memory, checking the exact lines they produce and the exact failure message, without temporary files. A missing command-line argument should report a failure that actually says an argument is missing.

Today `run` keeps only the register path. Each of the five blocks calls `readRegister(registerPath)`, which opens its own handle at the first line. Each generator is given an output path and opens and finishes its own file. `populateFamilyFileComposite` also gets the path and builds its `ExpansionContext` from it, so the expansion probably reads the register yet again. Nothing ties these readings together. A file that changes between steps gives a names file, config header and family file built from different registers. A missing argument is reported as `indexTooLarge`, which describes the index rather than the problem.

I'll open the register text once at the start of `run` and have each step take a fresh handle on that shared text through `readRegister(reg)`. Every step still starts from the first line, as the comment promises, but the bytes are fixed for the whole run. The composite step gets its expansion context from the same text via `expansionOf(reg)`, so expansion and generation can't diverge either. I'd rather not have the generators cache or reuse one handle. Their independent, restartable reading is what keeps the steps separate. Sharing the text keeps that and only removes the repeated disk reads.

File output moves out of the generators as well. `run` opens the output for each step, passes it in as something lines are appended to, and finishes it after the generator returns. The generators then only append lines, so a test can hand them an in-memory sink. Several edge cases follow from this:
- Arguments 4 and 5 stay optional and are needed only when a line is written, so the output must still accept a missing path until its first line.
- Steps 4 and 5 both write the family file. The second opening must append rather than truncate, which means checking how the output file opens at its first line.
- If a generator fails, `finishOutput` is never reached. I need to confirm that lines appended before the failure are kept, since the tests will expect that.

`argument` will fail with `FailureKind::ArgumentMissing`. The failure header then probably arrives through the generator headers, and the include list needs checking. The generator signatures change everywhere they are declared and called.

Tests should become a table: register text in, exact lines out, and "stop: " followed by the exact failure message where a generator refuses its input. Rows should cover:
- basic-file numbering that counts basic features only, from the given first index;
- the bag model;
- a refused model before any line is written;
- lines kept before a failure;
- composite expansion drawn from the same text.